When the program is killed, hung up or logged out, the window just closes, and any unsaved edits to the open project are lost. The work should be kept at that moment, so that the next time the project is opened the user is offered the chance to restore it.

Right now main connects the termination signal to the window with a plain CloseOnTerminationSignal(&window). That runs the normal close path and nothing else. When the session ends there is nobody to answer the save question, so unsaved changes are dropped. The window now owns a recovery keeper, reached through Recovery(). It writes a copy after each change and offers that copy again when the project reopens. What is still missing is a forced write at the moment the signal arrives. A timed write might not have happened yet.

I'd rather hand CloseOnTerminationSignal a callback that calls window.Recovery().KeepWorkNow() than put keeper-specific code inside the signal helper, which knows nothing about projects. That means CloseOnTerminationSignal has to accept an optional action that it runs before closing. I still need to check how it handles a second hang-up that arrives while a question is waiting. A test should kill or hang up the window after an edit and check that the recovery copy holds the typed comment.